Tests that drive modal dialogs currently install one global hook for the whole process. They must remember to clear it afterward, and the hook fires for every dialog from any window. Each window, along with the windows it owns, should instead carry its own scripted dialog handling. That keeps tests isolated from one another and lets the program be given its answers directly.

Right now DialogBase::DoModal checks a static ModalHook that is set through SetModalHook. When a hook is present, DoModal clears m_ended, shows the dialog, runs the hook, and ends the dialog with IDCANCEL if the hook did not end it. Because the hook is process-wide, every test has to pair setting it with a manual reset or a guard. A forgotten reset leaks into later tests, and there is no way to script only one window. Message boxes already move toward a Responders bundle that is handed to a window and found through RespondersOf. I'll give that bundle a modal member so DoModal uses RespondersOf(this) instead of the global hook. The rest stays the same: show the dialog, call the modal responder, and default to IDCANCEL if nothing ended it.

I'll delete SetModalHook and the ModalHook alias, and update the doc comment on DoModal. Tests then need to hand responders to the dialog or to its owner. That covers the DialogBase tests, the main-window fixture, and the maintenance-app tests, which probably pass responders into CMaintenanceApp. A test should check that responders answer for the window they were handed to and for windows it owns, but not for unrelated windows. It should also check that handing nullptr clears them, and that a modal responder which does nothing still results in IDCANCEL.